Tests that need one reply to land after some other event currently have only two choices: delay the reply by a fixed number of milliseconds and hope the ordering holds, or never answer it at all. Both give flaky or slow tests. The test server should be able to hold a reply back until the test explicitly lets it go, and then send it normally.

Right now `answer` in the worker knows two kinds of late reply. `never` records the request, marks the connection as waiting, and leaves it silent. `delayMs` does the same but schedules a `QTimer::singleShot` that sends later through a guarded `QPointer`. Tests such as the sort-race one use `.delayed(400)` and then settle, which ties correctness to timing. I'll add a third kind, `held`, that follows the `never` path: record the request, set `waiting` to its serial, then append socket, reply and keep-alive flag to a `m_held` list in arrival order instead of returning silently. I'm not reusing a very long delay, because that can't be triggered on demand.

`releaseHeld` swaps the list out with `std::exchange`, so anything held again while sending goes into a fresh list. It clears `held` on a copy of each reply, then calls `sendNow` only if the `QPointer` is alive and the socket is still in `m_connections`, since the client may have given up in the meantime. Tests should check that nothing arrives before release, that the reply goes out after release, that a second request is held again, and that a client disconnecting while its reply is held is still seen closing its connection.